Script object values currently hold raw native pointers. When they travel on the byte stack, they go through a process-wide table that gives each distinct pointer a permanent 32-bit number. That table only ever grows. It also keeps numbering pointers after their objects are destroyed, so a recycled address can make an old script variable quietly name a different object. Object values should instead refer to engine objects in a way that goes stale when the object dies. A dead object should then compare equal to "no object".

Today `ScriptValue::object` is a `void*`, and every place that puts an object on the stack calls `ScriptObjectReference`. That function looks the pointer up in an `unordered_map`, or appends it to a vector, and returns its index. `ScriptObjectFromReference` reverses the lookup. Entries are never removed, so the table lives for the whole process. Worse, nothing ties an entry to the object's lifetime. Once an object is freed, its old reference still resolves to the same address, and a new object allocated there inherits the reference.

I could add removal hooks to the table, but that duplicates lifetime tracking the engine probably already has in its object handles. Storing an engine handle directly in the value is simpler. Handles are already 32-bit, so the stack payload is just the handle, and the translation table disappears entirely. That lets this file drop its map, vector and both helpers. `Normalise` and `Reset` then clear `object` to `kNoObject` instead of `nullptr`. The header swaps the field type, and the interpreter, `AssignItem`, `FillValue`, `PayloadOf`, `DecodeItem` and the native call frame all pass handles through unchanged. `op_TouchObject` no longer has anything to register, so it reduces to a plain read.

The subtle case is equality. Comparing raw handles would make a stale handle differ from an empty one. So object equality should resolve both sides with `ResolveObject(..., ObjectKind::Any)` and compare the results, which makes a dead object equal to no object.

Tests should pin down three things. A loaded variable starts at `kNoObject`. A handle survives a push and pop round trip. After the object is destroyed, comparing its stale handle with an empty object value yields equal. Existing tests that expect `nullptr` need updating.